Names saved into the model file, such as tags and feature strings, are written as they are. A name that holds a byte the reader treats as a separator or line break cannot be read back correctly. The model file should round-trip any name exactly, while names without such bytes still appear unchanged in the file.

This header declares the string helpers used when the model is saved and loaded: StringIds, which gives dense ids in the order names are first seen, AppendDouble, ParseDouble and ParseInt. Nothing here escapes names, so a name containing a byte that the reader splits on breaks the reading of that place in the file. I want one pair of helpers, a writer that appends an escaped name and a reader that undoes it. Each call site passes the bytes that matter at that place in the file. Some bytes only cause trouble when the same byte stands next to them, so they get a second set, reserved_in_runs, which defaults to empty. Escapes are "%" followed by two upper-case hex digits. A "%" becomes "%25" only where it would otherwise be misread as an escape, so that existing files and plain names keep reading the same.

The writer and every loader call site probably need to change, and the exact reserved bytes at each place still need a look. Tests should cover round-trips of names holding reserved bytes, runs of the run-only bytes, a lone "%", "%25" and "%" followed by a valid code. They should also check that plain names come out byte-for-byte unchanged.